The startup test for the program's main block only checks that the main form appears, the work folders are made, and modules start and stop in order. It says nothing about the splash window, the dialog presenters that startup now installs, or whether the media engines' own messages end up in the program's log. Any of these could break unnoticed. The test should prove three things. The splash is actually visible during startup and gone by the time the main form shows. Dialog presenters are started and stopped in the right place in the module order. A decoder failure is written to the log.

Today `MainBlock::Run` passes a `Trace` seam that only appends each event to `m_trace`, and a `MainFormShown` seam that records the caption and closes the form. The first-run test checks the caption, the settings and log contents, and the module order through `TracedAmong`. That order runs from "start imaging" through "start engine poster", then stops in reverse, with no stop for fc or the form reader. The startup code now uses the real splash and COM headers instead of fallback stubs. It also installs a colour dialog presenter right after the engine poster, traces it, and clears it first in `StopModules`. The module list in the test no longer matches that, and the splash is not checked at all.

For the splash, the trace seam is the natural hook because it runs synchronously inside startup. I catch the "splash shown" event, which startup probably emits right after showing the splash, and at that moment I record whether the `Splash` global is non-null and its `Handle()` is visible via `IsWindowVisible`. Checking only that the pointer is set would pass even if the window was never made visible. I could inspect `m_trace` after the run, but by then the window is gone. In `MainFormShown` I record whether `Splash` is still non-null, because the splash should already be closed when the main form appears, not merely at shutdown. After `Run` returns, `Splash` must be `nullptr`, so no dangling global is left for later tests. Guarding with `Splash != nullptr` before calling `Handle()` keeps the hook from crashing if the event fires without a splash.

For the log, the decoder has to be driven while the program is running and its logging is live. So I pass a `shown` callback that calls `DecoderLibrary.QVDCreate` on a path that cannot exist and expects a zero handle. After the run, the log text must contain "clip-for-the-log.mp4". The unusual file name makes it unlikely to match anything else in the log. I still need to check that the decoder really writes the path on failure and that its output is routed into the program's log rather than to stderr.

The module list gains "start dialog presenters" directly after "start engine poster" and "stop dialog presenters" directly before "stop engine poster". This keeps the test exact about the reverse-order teardown. The test needs the splash header included. The other startup tests probably don't care about the splash, but I should confirm none of them leave `Splash` set.